The PowerShell statement reader misreads some command positions. Inside a parenthesized value, return, throw and exit are taken as statement keywords, though PowerShell reads only a pipeline there and treats them as command names. Redirections like "2>&1" at a command name's start are also misread, and so are leading =, >, *, ], some dashes and "$." forms. Programs invoked this way go unnoticed, so the reader should follow PowerShell's parser here.

Right now ScanPipelineElement always asks PipelineKeywordEnd whether the word is return, throw or exit, so it treats them as keywords even inside a value's parentheses. There PowerShell parses a pipeline, not a statement, and such a word names a command. I add a pipelineOnly member to the reader class. ScanGroup sets it only for a ')' group whose capture is kValue, comparing by text because each file has its own copy of that string. It saves the outer value and restores it after ScanStatements, so nested groups still work and brace groups never inherit the flag. When pipelineOnly is set, the keyword check is skipped.

StartsCommandName also refuses too much. A leading =, >, *, ] or a non-operator dash all start commands, and so does a '$' that begins no variable. A stream redirection such as "2>&1 x" must not be read as a number. For that I declare RedirectionAtNameLength, which returns the length of n> or n>&m at a name's start so the reader can step past it. Tests should cover "(return x)" as a command inside a value versus a bare return statement, "2>&1 'C:\old.exe'", "-F" versus "-5", and "$.\old".